Reading a sieved dictionary always goes through the general lexer, even when the dictionary is laid out the plain way most writers produce. Sieved object fetches should take a quicker route for such common dictionaries, and fall back to full lexing for anything unusual, with the same results either way.

Today readSievedDictionary builds a TextSource and a PdfLexer and walks the dictionary token by token, filtering values through the ValueSieve, for every object. Most objects are written in a simple, regular form, so the lexer does more work than is needed for them. I want a plain-form reader first, readPlainDictionary from parse/PlainDictionary.h. It takes the same text, length, textIsWhole, xref, sieve and out, and reports where the object ends. If it succeeds, I store that end in objectEnd when the caller asked for it and return SievedRead::Built. If it declines, the existing lexer path runs as before. Putting the attempt here, rather than in each caller, means every user of readSievedDictionary gains the fast path. It matches how the fetch side now tries matchPlainObjectHeader before lexing.

The fast path must only claim success when its output and end offset match what the lexer path would give. That includes the sieve's filtering, references resolved through xref, and what counts as a whole value when textIsWhole is false. Anything doubtful has to decline and leave the case to the lexer. Tests should compare both paths on ordinary dictionaries and check objectEnd. They should also check that truncated heads, nested or odd layouts, and a null objectEnd still behave as they do now.